When the tool panel is drawing a line with the line button pressed, and I take a GPS point with "OK, 2" so it waits for a direction tap, the panel loses the map. The point takes over the input mode directly, and after the direction tap the line tool is no longer in charge of the map. The point should only borrow the map for that one tap. After it, the map should belong to the line again, with its button still pressed, and the next tap should add the line's first vertex. The view should not jump, and GPS following should stay on.

Today `AddPointAt`, when `vectorMode` is 2 and the distance is non-zero, stores `g_editedPoint` and its plane coordinates and then calls `SetInputModeDirect(input_mode::kMoveEditedPoint)`. The direct setter simply overwrites whatever mode is current. If the tool panel holds the map in `input_mode::kToolPanel` while a line is being drawn, that mode is replaced outright. Nothing remembers it, so once the direction tap lands the map most likely drops to normal. The line button is left pressed over a panel that no longer receives taps.

What I want is a borrow. The point's one-tap mode sits on top of the panel's mode, and when the tap is consumed the mode that lent the map comes back. The same idea already fits other one-tap picks. The almanac tab's "on the map" pick while the ruler is on should hand the map back to the ruler instead of switching it off, and I'm adjusting that settings test to expect `kRuler`, the checked ruler button and an active `g_MeasureTool` afterwards. I'll route `AddPointAt` through `SetInputMode` rather than the direct variant, with a comment saying the tap borrows the map, a drawing panel's included, and gives it back.

I considered a special case inside the panel that re-enters its mode after any GPS point. I prefer a general borrowing rule in the mode setter. Every one-tap pick then behaves the same way, and the knowledge stays in one place. That means a few callers that test the current mode need another look. The `kEndRuler` auto action should check the holding mode, not the current one, so a ruler that has lent its map to a pick still ends. The vertex edit bar's "if current mode is vertex edit, set normal" should become an explicit end of that mode, so it doesn't stomp on a borrower. The almanac page should ask whether its base-point pick may be set at all, rather than testing for panel modes 12 to 14 by hand. One GPS page test that relied on the direct setter can use the normal one.

Edge cases matter here. The direction tap must be consumed entirely by the point and never reach the panel. Otherwise the panel would count work begun, or even add a vertex at the aim. The view must not recenter when the mode is handed back. Following GPS must survive, both in `g_MapView.followGps` and in the GPS bar's follow button. A tap on the map while following often switches following off, and that must not happen here. A pick that is refused outright, such as the almanac base while a panel owns the pen, must keep refusing with a beep.

The new test in this file starts with a fix, opens the tool panel and selects the line method. It turns on GPS follow and `NaviVector`, and answers the point dialog with the second OK at a distance of 10. It asserts that the new object is a point, that the mode is `kMoveEditedPoint` and that the line button is down. It then taps at an offset from the centre and checks that the point's direction bound equals that spot converted with `ViewPlaneToMap`. After that tap the mode should be `kToolPanel` again, the line button down and the panel idle. A further tap should leave exactly one vertex, with the map centre unchanged and following still on.

Alongside this, I'm adding a tool panel test for the route-by-taps command issued mid-line. That command should be refused with a single `MB_OK` beep, and its taps should stay the line's. Once the line is finished, the command should enter `kRoute`. This pins down that borrowing is only for one-tap picks and not for modes that want the map for good.